The studio controller exposes its state as public data members that tests and widgets read and poke directly: the panel view, panel title, visibility, focus, splash generation and more. Behaviour is tuned through process-wide statics for timings, the clock, the external opener and quit. Because of that, one test's settings leak into the next, nobody can tell what changed without a catch-all notification, and the browser panel is tied to the controller type. The goal is a controller with read-only accessors and a change notice per property, timings passed in when it is built, and widgets that can be wired up from outside.

Right now the browser panel test builds a StudioController and hands it straight to the BrowserPanel constructor. The panel reaches into the controller for its view and title. The test itself reads fields such as panelView, panelTitle, panelVisible, panelFocused and splashGeneration as bare members. Other tests do the same with mainView, ready, splashVisible, stuckCount, currentMainUrl, pendingMainUrl, splashStatus and downloads. Any of this code could also write to those members, and the controller signals a change only through one broad `changed` signal.

That is the root of the problem. With public fields the controller cannot hold its own invariants. A widget that wants one property has to re-read everything on every `changed`. The static timings, clock, external opener and quit hooks are global state that each test sets in initTestCase and never resets. I want the fields private behind const getters, each with its own notify signal such as splashGenerationChanged and splashStatusChanged. Timings, including the clock, should be a value passed to the constructor, next to the token source and parent. Opening an external URL becomes the signal externalOpenRequested. The devstack test no longer needs its quit override.

For the panel, I want BrowserPanel to stop taking the controller. It should be built with its own options, and the studio shell should connect it to the controller. A static StudioShell::wire(controller, panel) is the natural place, since the shell already arranges the layers over the window. The panel then depends only on what it shows, and the shell owns the binding both ways: title and history into the toolbar, and back, forward, reload, close and focus back into the controller. I could have kept the panel constructor taking the controller and only switched it to getters. That would leave the coupling in place, and a second panel kind would need the same reach-in, so I'd rather move the wiring out.

In this test file the change is mostly mechanical. I add the shell include, build the panel with empty options and call StudioShell::wire, and turn every field read into a getter call. The behaviour the test checks must not move. The toolbar follows the page title. Back stays hidden on a fresh panel and shows up once the view loads b.html. Back, forward and reload act on the panel view. Close makes panelVisible() false. A long title is cut with an ellipsis while fullTitle() keeps all 400 characters and Close stays in reach. A press in the page sets panelFocused(), and then F5 reloads the panel without bumping splashGeneration().

One edge case: wire has to run after openPanel has already made the panel view. The shell must pick up the current state straight away, not only on later signals, or the title could be missed. I think setPanelFocused(false) followed by a mouse press still works, because the panel's press handler now reaches the controller through the wiring. I need to confirm that path exists in the shell.

Elsewhere, every user of the old members has to move to getters: the studio page test, the devstack test, the controller test (which now keeps a Timings instance and listens for externalOpenRequested), the surface and the shell. The tests should pin down that the wired panel still drives the controller. They should also show that per-instance timings no longer leak between tests.